The tracker window tests spend a separate test, and a separate window setup, on the case where the previous trading day's archive cannot be created. The analysis export tests do the same for a row that cannot be completed. Both cases belong to scenarios that other tests already build. Please fold the refused-archive case into the test that archives an earlier trading day, and fold the incomplete-row case into the failures test. The aim is a smaller suite with fewer fixtures, where related outcomes are read as one story. Every assertion that exists today must still be checked.

Today `AnEarlierTradingDayIsArchivedWhenTheUserAgreesWhateverTheDateFormat` starts late in the evening of 4 December and shows that no question is asked. It then moves to 7 December, where the user declines in each date format except the German one, and there he agrees. At the end it expects three "Intraday neu anlegen?" captions and an `Intraday04.12.2026.DB` archive. A separate test, `AnArchiveThatCannotBeMadeIsReported`, writes a file with that archive's name beforehand, jumps to 5 December, answers yes, and expects one message that starts with "Das Archiv " and contains "konnte nicht angelegt werden". Both tests cover the same archiving path from the same starting day, so I can tell one story instead of two.

I will put the refusal between the evening check and the 7 December run. That is a natural point: the evening window leaves no question behind, and the archive of the 4th does not exist yet. I write the blocking file, set the clock to 5 December at 8:00, and let the user agree. Then I assert the message exactly as the old test did, and delete the blocking file with `std::filesystem::remove` so the later German-format run can create the real archive. I set `yesNoAnswers` by assignment to `{true}` rather than by `push_back`, so the queue holds exactly that one answer no matter what came before. The test name grows to mention the reported failure, and it is long enough now to need a second line.

The main edge case is the state the refusal leaves behind. The later part still expects the archive to be named after 4 December. That only holds if a failed archive leaves the intraday data as it was, still dated the 4th. I should check that before relying on it. If the refusal moved the data forward, the final assertion would name the wrong day. Also, the refused window asks the same question under the same caption, and `questionCaptions` is checked across the whole test, so the expected count goes from three to four. The `questions` check inside the loop stays as it is.

The companion analysis export test gets the same treatment. The older-release table without `OrvelRate` now goes at the end of `FailuresEndTheEntriesSilently`, reusing the window that is already open instead of a freshly ticked one. I should confirm that this window has ticked by that point so the row really fails to complete rather than stopping early for the "Kurs" reason. I will also drop the comment above the protected-tables test, since the test name already says what the comment says.

The merged test has to pin down several things. The evening window asks nothing. The refusal produces exactly one message with the German wording. Removing the blocker lets archiving succeed later. Exactly four captions are collected. The final archive exists. No assertion from the two old tests should go missing.